The sources, including the fuzz harness that loads a question bank from arbitrary bytes, are formatted inconsistently. Wrapping, empty blocks, short function bodies and trailing comments vary from file to file. We want the whole tree to follow one mechanical formatting style so that format checks come out clean and later reviews show only real changes.

In the fuzz entry point, `UseBank` builds a `TestSelection` with a one-line lambda returning `std::time_t{7}`, then calls `SelectQuestions` on a continuation line. `LLVMFuzzerTestOneInput` wraps the `std::ofstream(...).write(...)` arguments under the opening parenthesis, and the empty `catch (const litex::SQLiteException&)` block spans two lines. None of this is wrong. It just doesn't match how the formatter now lays things out with its wider line limit and its rule for empty braces. So I reflow these spots: the lambda body goes on its own line with `.SelectQuestions` chained after the closing brace, `.write` moves to its own line, and the empty catch collapses to `{}`.

I'd rather run the formatter over the whole project than hand-edit files one at a time. That keeps the rest consistent too: constructor initialisers, short inline functions expanded into braces, single-space trailing comments, and the `litex` forward declaration. Because the edits touch layout only, behaviour must not change. The fixed clock, the catch order and the write-then-unlink sequence all stay exactly as they are. The check is that everything builds, the existing tests and the fuzz target behave the same, and a formatter dry run reports no differences.